The job-file probe and the other system operations report failure only as a bare boolean or a coarse enum. When a job read fails, the caller cannot tell "the file is gone" from any other problem. The same is true when a program cannot start, and no system code reaches the caller. I want every fallible operation to report why it failed in one uniform way. That means the system's error code, its text, and a failure kind where one applies, so callers and logs can act on the real cause.

Right now the probe's ReadPrefix takes an output string and returns a bool. Remove and MakeDirectory return bool. The files layer uses ReadResult and WriteResult enums, and the launcher fills an error string and returns a null pointer. Each interface has its own failure shape, and none of them carries the OS error number. That is why the contract tests can only assert that an operation failed, or at most its coarse enum kind, never the system's reason. I am moving all of these to one result type. Operations with no payload return a Status carrying ok(), kind(), systemCode(), systemText() and ToString(). Operations that produce a value return a Result<T> that also gives status() and the value. Reads then return the text instead of filling an out-parameter, and the launcher returns Result<std::unique_ptr<ChildProcess>>.

I am not keeping the enums and adding a code beside them, because that would leave three error vocabularies. Every caller has to move together: the probe tests, the files contract and POSIX tests, and the launcher tests, plus the production callers, which still need a look. The contract should pin down several things. Reading a removed job must report system code 2 ("not found") on both systems. A second Remove of the same job must fail. A directory standing where the job should be must read as a failure. ReplaceContents must keep distinguishing CreateFailed from WriteFailed through kind(). A program that cannot start must give non-empty system text, and a missing program must also give code 2.